The Win32 control windows handle all of their messages inside one long `Message` switch per class. Each case carries its own logic, and some fall through to a shared default call at the end. This is hard to read and easy to break when a case is added or changed. The text helpers (window text, input-method result, clipboard text, system error text) sit among the control code. `TPanel`'s class registration is public even though callers have no reason to invoke it. I want each message handled in its own place, with the same behaviour as today, and a narrower header.

Today `TButton::Message` computes the dialog code inline for `WM_GETDLGCODE`. It clicks on Enter in `WM_KEYDOWN` when Alt is up, and it swallows `'\r'` in `WM_CHAR`. Other paths `break` to a single `Default(message, w, l)` after the switch. `FormWindow::Message` has the same shape, ending in `DefWindowProcW`. The text-entry control, the list and `TPanel` likely follow that pattern as well.

The plan is to make every `Message` a dispatcher, with one private handler per message. For the button that means `OnGetDlgCode`, `OnKeyDown` and `OnChar`. The text-entry control gets `OnTextIn` (typed, pasted, set or committed by an input method), `OnButtonDown`, `OnSetFocus` and `OnGetDlgCode`. The list gets `OnRedrawList`, `OnKeyDown`, `OnRightButtonDown` and `OnContextMenu`. The panel gets `OnPaint`, `OnSetFont` and `OnSetText`. Messages that share logic, such as the text-in family and the two scroll messages, take `message` as a parameter instead of being split further.

The main hazard is the fall-through. Once the trailing default call is gone, each handler that does not consume its message must call `Default` (or `DefWindowProcW`) itself, with the correct message constant rather than a leftover variable. The `default:` branch must return the default result directly. Handlers that need only `w`, or nothing at all, take only those.

`TPanel::Register` moves to private. It appears to be registered lazily by the first panel made, so any outside caller probably needs removing, and that is worth a search.

The string helpers leave the controls source for their own unit. The header then includes `system_text.h` instead of `win32.h`. I still need to check that everything this header used to get through `win32.h` still reaches it.

Tests should pin down that behaviour is unchanged:
- Enter clicks a button, but Alt+Enter does not.
- A carriage-return character produces nothing.
- Unhandled keys still reach default processing.
- Panel text and font changes repaint.
- Input-method commits and pastes still arrive as text.